Document file handling (opening, saving and related helpers) lives with the editor code even though it is application-level work, and the menu commands such as jump-to-document-end, jump-to-start, compress and decompress appear to be reachable only through an individual document. These commands should belong to the main MDI window and act on whichever document is active. The tests need to keep proving that these commands behave exactly as before once they are owned by the main window.

Right now the find/replace tests reach the commands with m_doc->action(name), so they depend on each document owning its own copies of mSend, mSstart, mDcompress and mDdecompress. Once the commands are owned by the frame, that lookup probably has no action to return. The cleanest way for a test to reach them is to look them up by object name among the frame's children with m_frame.findChild<QAction *>, the way a user reaches them: through the main window's menu. I prefer this to adding a frame accessor just for tests, because findChild only needs each action to carry its objectName and live under the frame. Two things to check are that the names are set and that only one action per name sits under the frame, since findChild returns just one match. The actions must also route to the active document, so the fixture's m_doc probably has to be the active child when they fire.

The same reshuffle moves documentfiles.h from editor to app, so every includer, including this test and at least one other test file, needs the new path. What the tests should keep pinning down is unchanged. On "ab\r\ncd", mSend leaves the caret at 6 with no selection and mSstart returns it to 0. Compressing "<p>\r\n\tx;\r\n   y</p>" gives "<p> x; y</p>" and marks the document modified. Decompressing then gives "<p>\r\n x;\r\ny</p>\r\n", and a single Undo restores the compressed text.